The hourly/quarterly chime sounds around the clock and only ever plays the gong file. Users want quiet hours (for example at night) during which the chime stays silent. They also want the chime to be able to speak the time: either instead of the gong or right after it. Plan entries that carry a text should have that text spoken once the entry's sound has finished. Existing behaviour must stay exactly as it is when none of this is switched on. The settings file gains keys for the quiet hours and the time announcement.

Today TimerPlanTick takes one clock reading. It asks TsSPlan::IsPlayZeitAt whether the chime is due for the sound mode in that minute. If it is, and the tick is not stopped, it plays StandardSoundPath through the chime's player and records ChimePlayed. It then starts every due entry, moves it on to tomorrow and records its index. There is no notion of quiet hours and no speech anywhere in the tick, so neither feature can be added without changing what the tick is told.

I bundle the new knobs into one struct that the caller hands in: quiet hours, a time-announcement mode, and a pointer to the announcement queue. It defaults to empty, so existing callers and tests keep their behaviour unchanged. An alternative is for TimerPlanTick to read the settings itself, but that would tie the tick to global state and make the trigger fixture harder to drive. Passing the rules keeps it a plain function of its inputs.

The quiet hours belong inside IsPlayZeitAt, after FLastMinute has been updated. That way a quiet minute still counts as examined and will not be retried on the next tick in the same minute. Because the spoken time only happens when the chime is due, it falls silent together with the chime.

In SoundChime, "instead" mode tries to say the time right away. It falls back to the gong when there is no queue or the speech cannot start, so the user never loses the chime altogether. "After" mode plays the gong first and queues the time behind it. The waiting condition polls whether the chime's player is still sounding, but only if the gong actually started. Otherwise an empty condition lets the time be said at once.

Entry texts are queued the same way, waiting on the entry's own player. One edge case: while the text waits, the entry could be deleted or the plan reloaded, which would leave a dangling pointer. So the waiting lambda first checks, via PlanHolds, that the pointer is still among APlan's entries before touching its player. I capture the plan and entry by pointer. That assumes the plan outlives the queue, which probably holds for the main window but needs a look.

The settings writer has to emit Ruhezeit, RuhezeitVon, RuhezeitBis and Zeitansage, and the exact-form test gets updated to match. The trigger fixture gains FRules and passes it to every tick.

Tests should pin down several things:
- No chime inside the quiet hours, with the minute still consumed.
- "Instead" mode sets TimeSpoken and not ChimePlayed, and falls back to the gong when speech fails.
- "After" mode waits until the gong has ended.
- An entry's text is spoken only after its sound has ended, and never for an entry removed in between.